The volt-scale tests carry near-duplicate cases that check the same behaviour again with slightly different numbers, plus constructor-default checks inside a test that is about mouse handling. This makes the suite longer and harder to read without catching more bugs. Trim the redundant checks while keeping every distinct behaviour covered.

The drag table in DragsConvertWholeDivisionsAndKeepTheRest feeds pixel deltas into a scale and expects a whole-division count and a remainder. Several rows add nothing. A 5-pixel move on a 10-pixel division gives base 0 just as the exactly-P row does. The upward exactly-P row mirrors the downward one, and the upward P + 1 row already covers direction. The two rows for height 210 (P = 20) repeat the P = 10 pattern at another size. I keep exactly P, P + 1 in both directions, two moves adding up past P, several divisions in one move, and the fractional P = 7.6 case. Those still pin the boundary where a division first counts, the sign, accumulation, and truncation.

MovesCountOnlyBetweenPressAndRelease opens by asserting the defaults of GetBase, GetStep, GetDivisions and GetColor. That test is about moves being ignored outside a press. I drop those asserts there, but first I need to check that the defaults are pinned somewhere else, so that this is not lost coverage. The press, move and GetLastY checks stay as they are.